Every subcommand of the vok tool is its own class deriving from Command. Each one overrides name, syntax and description getters, an argument check and run, and is created through a factory. Most commands only need an exact argument count, so this is a lot of boilerplate per command. The command list is also spread across files instead of sitting in one place. I want the install command to follow the same flatter layout as info and the others. It should keep its syntax, help text, argument rules, console output and exit status exactly as they are today.

Today the install command is an InstallCommand class in an anonymous namespace. It derives from Command and also, privately, from InstallReporter. It overrides getName, getArgumentSyntax, getDescription, acceptsArguments and run. It keeps a private Options struct and a static parse. Its own logMessage sends log lines to stdout through print, and the text of a box goes to stderr. createInstallCommand hands out a unique_ptr to it. Command.h is moving away from this model. The virtual getters and the Factory type are going away in favour of a Description row (name, syntax, description, argument count, a member-function Run pointer and an optional ArgumentCheck), and getAll holds one static table of those rows. The install row already points at Command::runInstall and Command::acceptsInstallArguments with anyNumber as its count, so this file has to supply those two functions.

Install is the one command whose arguments can't be checked by count alone. It takes a DIR plus any of --user-settings FILE and --common-settings FILE. That is why the row carries an argument check. ArgumentCheck is a plain function pointer taking only the arguments, so acceptsInstallArguments has to be a static member. It simply builds an Options and calls parse. I'm lifting Options and parse out of the class into the anonymous namespace as free code, and the parse rules stay the same. A settings flag with no following value, or an empty value, fails. A second positional argument fails. An empty argument, or an unknown argument starting with "--", fails. It succeeds only if a directory was seen. Because parse is no longer a member, its two getFileArgument calls must be qualified as Command::getFileArgument.

Run is a const member-function pointer, so runInstall is const. That means Command itself can no longer be the InstallReporter: the inheritance is gone and there is no object to pass to InstallationRun. I'll make a small ConsoleReporter in the anonymous namespace that implements InstallReporter, with the same logMessage body. It can't rely on inherited helpers, so print is called as Command::print, which therefore needs to be static. I should confirm that in the header. runInstall makes a local ConsoleReporter, hands it to InstallationRun, and returns failure or success exactly as before. It prints the same "Installation successfully!" line, grammar included, because tests or scripts may match that text. I'm keeping the behaviour unchanged on purpose.

The alternative would be to keep a thin subclass just for install. But Run is an int (Command::*) and the table stores Command by value in a vector, so a subclass would be sliced and could not add state anyway. A separate reporter object is the cleaner seam. Other files must drop their createInstallCommand references; the tool's dispatcher probably used a list of factories, which getAll now replaces.

Tests should pin the argument rules through Command::acceptsArguments for the install row. A bare DIR is accepted. DIR with both flags in either order is accepted. The following are rejected: no arguments, two directories, a dangling --user-settings, an empty flag value, and an unknown --flag. A run into a temporary directory with temporary settings files should still print the log to stdout and the success line, and should return success. The usage string built from the row should still read "usage: vok install DIR [--user-settings FILE] [--common-settings FILE]".